The calculation currently takes the case by non-const reference and writes the values it finds (the mass flows, outlet temperatures, capacity and length) straight into the caller's CaseData. Because of that, a caller that wants the entered case as well, for example to compute the other correlation set, has to copy it first and clear the found fields itself. The calculation should leave the case it is given untouched and report what it found as part of its outcome, so callers decide when and where those texts are applied.

Right now `run` and `calculate` take `CaseData&`, and `Solution` holds a mutable reference `c`. The write-back helpers assign the formatted strings directly into `c.intPort`/`c.estPort`, `c.intTout`/`c.estTout`, `c.q` and `c.L`. So the driver mutates its input. The main window works around this: it clears the found fields by hand and keeps a copy called `entered` for `calculateOtherSet`. A run that fails after writing back also leaves its partial findings in the case.

I'll make the case `const` all the way down and have `Solution` collect what it finds in a `std::vector<FieldText>` that belongs to the outcome (`out.written`). Each write-back goes through one `writeBack` helper. It takes a pointer-to-member of `CaseData`, maps it to its `CaseField` with `caseFieldOf`, and then either replaces an existing entry for that field or appends a new one. That keeps one entry per field even if a path writes the same field twice, and the last value wins, just as with the old direct assignment. I use member pointers rather than copying the case into the outcome because the field table already identifies fields that way. It also lets `applyTexts` put the texts onto any case later, and the clearing that used to sit in the main window can become `clearFoundFields`. The rounding and formatting stay unchanged.

Callers have to adapt. The report texts and the main window move to a case-run wrapper that probably builds the solved case with `clearFoundFields` and `applyTexts`. Anything else that calls `calculate` with a mutable case still needs a look. Tests should check four things: that the input case comes back unchanged, that `written` holds exactly the expected field texts with the old rounding, that a repeated write to the same field leaves a single entry, and that a failure after a write-back still reports what was found before it.